With --skip-existing, a resumed run should leave alone only pages whose output is already a whole regular file. An empty file, a symbolic link, a directory with the page's name, a missing file or a missing folder should not count. A false "exists" silently drops a page.

Resuming depends on one decision: does the destination already hold a usable file under this name? The output code already cleans up leftovers of its own names. Even so, an interrupted or outside write can leave an empty file, and a user's folder can hold a symlink or a subfolder named like a page. A plain existence check would treat all of these as finished work and skip the page. So I want a single query on the output folder, HoldsFile, that the conversion run and the dry-run listing can both ask. It answers true only for a non-empty regular file, checked without following links, and false for anything else, including a folder that does not exist. It should not throw. I'd rather not let the run and the dry run each stat paths in their own way, because their answers could drift.

The test should build each case in a temp dir and check the answer by name. The cases are one byte of content, an empty file, a link to the good file, a directory ending in ".png", and a name that is absent. The test should also ask a folder that is missing entirely. The folder is given with a trailing slash, as the settings pass it.